Every rename in a CLI file batch moves the item through platform::MoveNoReplace, using full paths built from the folder prefix and the item's names. For a large batch inside one folder, this means looking up the path again on every move. The common case, a plain rename within one folder, should be cheaper. It should still never replace an existing entry, and it should keep today's failure reporting and fallbacks: a rename that only changes letter case, and file systems that lack a no-replace rename.

Today the rename step in the batch executor checks the new name. It rejects an invalid one with rs::InvalidFileName. Otherwise it calls Done with the result of MoveNoReplace, applied to PathInFolder for the old name and PathInFolder for the new one. Done sets FRenamed from FOk and records a failure when the move did not work. Every item pays for building full paths and for the kernel walking them again. Most items in a batch share one folder, so the folder could be opened once and each move done relative to it.

I'll keep a TOpenFolder on the executor, together with the folder index it was opened for. I reopen it when nothing is open or the item's folder differs. The folder's FPrefix goes through EncodeNativePath, and if that fails the open stays empty. MovedWithin encodes the old and new names with EncodeUtf8Lossless into reused FFrom and FTo buffers, then calls MoveWithin. MoveWithin uses renameat2 with RENAME_NOREPLACE on the open descriptor. Any false result (no open folder, a failed encode, a failed syscall) falls through to the existing MoveNoReplace call. That path still reports why a move failed, and it covers the case-only rename and file systems without the flag, which renameat2 with the flag would refuse. I deliberately don't derive failure reasons from the fast path, so reporting stays in one place.

One edge case: if a fast move fails partway for some odd reason, the fallback retries it. The no-replace flag should keep that retry harmless. Tests should pin down several things. Successful same-folder renames set FRenamed. An existing target is never replaced, and it still yields the usual failure. A case-only rename still succeeds through the fallback. Items spread across several folders each land in the right folder.